The pool tests check that queued messages come out oldest first, but no test drives a completely full pool round its rings many times. An off-by-one at a ring's end, or a slot that is never refreshed, could slip through. With few entries, the allocator's slack would hide the fault from heap checkers, and entries coming round in slot order would mask a stale slot. I want coverage that keeps a small pool full, cycles it several times while handing entries back out of order, and confirms order, contents and entry identity stay correct throughout.

The pool hands out messages with takeOldest, gets them back with giveBack, and reports freeEntries and queuedEntries. The existing test shows queued messages coming out oldest first, with stream id and timestamp kept. Nothing exercises wrap-around while the pool is full. That is where index arithmetic on both rings, the queue and the free list, is most likely wrong. I mean to test this rather than change the pool's code, since nothing points to a specific fault yet.

I use four entries on purpose. A write one slot past a ring's end probably lands inside memory the allocator already handed out, so a sanitizer may stay quiet. The order check has to catch it instead. I fill the pool, assert freeEntries is zero, then take two and add two, repeatedly. Each turn moves the start two steps further, so every slot takes its turn at the wrap. Five trips round the ring, in steps of two, come to ten turns. I give the two taken entries back in reverse order. That way the free ring does not just replay slot order, and a stale slot cannot hide by accident.

Each message carries a counter as both its stream id and its first payload byte. takeOldest checks both against a running count, so a misordered or stale entry fails with "out of order". After each turn I assert queuedEntries is back to four. At the end I drain the rest and sort the pointers. I check with adjacent_find that no entry was handed out twice, return them all, and expect freeEntries to equal four again. That needs the algorithm header. One edge case is that both takes in a turn could return the same pointer, so I assert they differ before giving them back.